The code still uses the "C" prefix on class names like CToolCommands and COptionModel, and on their headers. That does not fit the naming used elsewhere in the code. Rename them to plain names so the code base follows one convention. Every user, including benches and tests, must keep building.

This file is a bench that measures the applet viewer. It includes "commands/CToolCommands.h" and "settings/COptionModel.h". Its CapturingCommands class derives from CToolCommands and inherits its constructors with a using-declaration, so it can capture the command's program instead of starting it. Since the headers and classes are being renamed to drop the "C" prefix, this file has to follow or it stops compiling. Nothing in its logic changes: the base class becomes ToolCommands, the using-declaration names ToolCommands::ToolCommands, and the includes point at the new header paths.

The same rename reaches the other bench with QuietCommands, the test support with RecordingCommands, and the command sources. It also reaches CSettingFile, which becomes SettingFile. I'd rather do one plain rename than keep old names as aliases, because an alias would leave two spellings in use. A test needs nothing new beyond the existing benches and tests building and passing. I still need to check the rest of the project for any leftover uses of the old names.